The drawing view ignores the input people expect from any canvas. The mouse wheel neither scrolls nor zooms (Ctrl+wheel), a touchpad pinch does not zoom, and the middle button cannot drag the view. A double click on an ordinary object does nothing when it should open it for text editing. With a creation tool, the second press of a double click makes a second object. Modes that place points with no button held cannot reach past the window edge. With many small objects selected, pressing on one often grabs a neighbour's handle instead of moving the selection.

Today the mode machine only reacts to presses, moves and releases, and the view moves only when a handler scrolls it. Automatic scrolling runs only while the left button is held: RepeatLastMove stops the timer when LeftHeld is false, and AutoScrollTick stops itself the same way. DoubleClick sends every second click outside opNone back to MouseDown, which is why a repeating creation tool acts twice. In the idle mode it only knows gateways, shortcuts and OLE objects. HandleGrab asks HandleHitTest for the first selected visible object whose handle region holds the pixel. With several small objects selected, that can be a neighbour's handle lying over the object the user actually pressed.

For the handle problem I give HandleHitTest an optional object to restrict the search to. I also add a union of the selected objects' screen boxes. A new idle press path works like this. Off any handle, it is a select click as before. With more than one object selected and the press on an object inside that box, only that object's own handles count. If none of them is hit, it becomes a select click, which moves the selection. I prefer this to reordering the hit test, because a single selection and presses outside the selection's box keep the old behaviour.

View motion goes through one gate: nothing moves in opLocked or opBusy, and during a held left gesture only where KeysAllowed says the feedback can be redrawn. The wheel scrolls by pixelDelta when a touchpad supplies it. Otherwise it uses the angle delta scaled by the desktop's wheelScrollLines and a fixed number of pixels per line. Shift swaps the axes when the platform has not already done so. Ctrl zooms at the pointer in whole notches. Fine-wheel fractions add up, and the running total resets when the direction changes. A pinch zooms at the pointer and rejects factors that are not finite or are at or below -1. The middle button starts a pan in any mode where the view may move. It anchors the model point under the pointer, and each move pans so that this point stays there. Other presses are ignored during the pan. The pan ends on the middle release, or on a move whose button state shows the middle button already up, because the release can land where we never see it.

Resting scrolling reuses the auto-scroll timer. With the left button held it is plain AutoScroll. Otherwise the pointer must stay in the border for kRestingScrollDelay before a tick starts scrolling, so a pointer that only passes through the border on its way out moves nothing. After that, ticks come every kAutoScrollInterval. A ticking flag lets the re-sent move actually scroll instead of re-arming the delay. Leaving the border, leaving the widget or pressing any button stops it.

DoubleClick now treats only the left button as a double click and swallows the second press and its release in every mode. In the idle mode, an object that is not a gateway, shortcut or OLE object enters opEditText and opens the editor on it, the same way the Edit Text command does.

Outside this file, the paint box needs to forward wheel, leave and native zoom gestures. The view needs zoom-at-pixel helpers and must notify controls when the zoom changes. The renumbering, freeform-corner and arrow handlers must call the resting scroll. Tests should check these points: Ctrl-notch accumulation and direction reset; that the anchored point stays fixed during a pan; that locked and busy modes refuse to move the view; that a second press with a creation tool makes no second object; that a pointer crossing the border quickly does not scroll; and which object's handle wins inside a multi-selection.